The server-forms journey test uses shortcuts a real user can't: it picks a wheel choice by sending a synthetic click straight to the widget, and it opens registration by calling the main page's method directly. It should go through the app the way a customer does: tap the wheel item with real input, and open registration from its row in the side menu. That way the test catches breakage in the actual path people use.

In the choose helper, the wheel item is picked with QTest::mouseClick on the viewport at the item's rect centre. Registration is reached by calling main->goRegister() directly, so nothing checks that the side-menu row still exists or still leads there. The sibling journey tests are moving to realinput taps and to journeytest helpers that open the side menu and tap a row by its visible label. I want this test to match them.

For the wheel, I keep the same target point, the viewport at visualItemRect(item).center() after scrollToItem. Only the input path changes, to realinput::tap. For registration, I open the side menu with journeytest::openSideMenu(main) and tap the row labelled "ثبت نام" with tapMenuRow. Matching on the label rather than a row index means the test doesn't depend on menu order. The existing opened<VCProfRegister>() assertion still checks that the tap led to the registration screen. The file probably needs the journey-fixture and RealInput includes, if it doesn't already have them.